Today the detached-signature check on a downloaded file only says yes or no. Callers, such as the 41-yard nameplates updater, cannot tell "this build names no update key" apart from "the file's signature is missing or wrong". They need to know which case applies so they can report and handle each one properly.

Right now VerifyDetachedSignature returns false in two different situations. The first is when Endpoints().UpdateSigningPublicKey is empty. The second is when platform::VerifyFileSignature rejects the fetched url + ".sig". In each case it logs the reason under `who`, but only the log keeps that reason. The caller gets a bare bool. I want the return value itself to carry the reason. Parsing log text or adding an out-parameter would be clumsy. A small enum class with a verified value, a no-key value and a not-signed value keeps the call sites readable, and [[nodiscard]] still applies to it. The log lines can stay exactly as they are. The header comment should stop listing the false cases and describe the outcomes instead.

Every caller that tested the bool has to be updated. Whatever CheckAndEnsure41ydNameplatesExe returns probably needs to carry the outcome alongside the path, so existing tests will read a .path member. Tests should pin down that an unsigned archive and one signed by another key both still leave the path empty. A properly signed archive must still yield era / "WowClassic41yd.exe".